The printing code for the PDL fee calculation writes short `if` statements with their body on the same line. Examples are the amount lines in `StampaImportiRigaPDL` and the sums printed per lot. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Every such single-statement `if` should have its body on its own line. Printed output and behaviour must not change.

In `StampaImportiRigaPDL`, each of the first four amounts (lavori, espropri, suppletivi, espropri in perizia) is guarded by a one-line `if` that calls `StampaLineaImportoPDL` on the same line. The next block, for `ImportoDirezioneLavori`, already uses braces on separate lines. The same crammed pattern shows up in the other PDL printing and scaglione code, for example in `StampaImporti`, `ServiziTabB`, `PartiScaglione` and `PassoProgetto`. I'm treating this as a formatting pass across those files, breaking each body onto an indented line after its condition. I'm not adding braces, so the structure is only reshaped, not rewritten.

The conditions must stay exactly as they are. That means `> 3` for lavori, `!= 0` for the other three amounts, and `> 2` where `SommaDirezioneLavori` is accumulated. No label text or argument should move either. In one of the other files I'm also swapping the `vb.h` include for `numeri_e_stringhe.h`. That file still needs a check that everything it used from the old header is available from the new one. There is no behaviour to test, so the check is that the project builds and that the printed parcella for an existing case is byte-for-byte the same as before.